The UI layer's start-up applies the language, dark mode, GTK theme and icon theme from the program settings. Today that code only reads the global settings instance, and nothing checks that it takes effect. It should be possible to apply any given settings object to the UI, so that a test can confirm each value reaches the environment and the toolkit. The list icons and their fallbacks should be tested too.

Right now a file-local apply_settings() sits in an anonymous namespace. It takes Settings::get_instance(), sets LANGUAGE, records the toolkit's default font, switches on the dark-theme preference, and sets the GTK and icon themes when theme support is on. Since it is private and tied to the singleton, a test cannot hand it chosen values. It can only get there through init_ui_layer(), which runs once. So I'm making it a public apply_ui_settings(const Settings&) and declaring it in the header, with a forward declaration of brenvik::Settings so the header doesn't have to include the settings header. init_ui_layer() keeps its current behaviour by passing Settings::get_instance(). Its catch of Error still covers a failure while fetching the instance.

In the test file I'll build a Settings from inline JSON: version 2, language de_DE, dark_mode on, themes support on, theme HighContrast, icon theme hicolor. I'll apply it and check that LANGUAGE, the dark preference, the theme name and the icon theme name match what was set, and that app_font() now has a value. A second test calls init_ui_layer() and checks list_icons(). The missing icon has to load, and coded, locked, hide and tv must each be non-null, falling back to the missing mark when needed, and 16 pixels wide. These tests change process-wide state (environment, default GTK settings), so probably they should go in their own namespace block outside the StartApp fixture. Including gtkmm/settings.h is needed for the property checks.